The names an option goes by are kept in several places that have to agree by hand: the web page's own table of address keys for the boxes and options, separate literal strings in the command-line reader, and the program title written out twice, once for the page and once for the Qt window. One shared table should give each option its names, so the page, window and command line cannot drift apart.

This web header keeps its own PageKey table, kPageKeys, with seven entries. It maps window object names such as SpinEdit3 or CheckBox2 to the keys the page's address uses ("sheets", "guides" and so on). It also defines kProgramTitle, while the window builds the same title string separately in programTitle(). Once panel/run_words.h holds every run option's command-line name, address key and the object name of its control, and also the title, the page copy becomes a second source that can go stale. So I'm deleting kPageKeys and kProgramTitle here and pointing the header comment at run_words.h.

pageKey() then searches kRunOptionNames instead. Some options, like the seed or paper, probably have no control, so it has to skip entries with an empty objectName, or an empty lookup could match wrongly. It still falls back to returning the object name itself. The window's programTitle() builds its QString from kProgramTitle with an explicit length. A test should check that each option appears once, that no command-line name, address or control name repeats, and that the named controls are exactly the panel's number and option boxes.